The builder ships a block of default dialog templates, and nothing checks that they produce working dialogs. The existing template-copy test only covers a hand-built block. If a default template is malformed, or lacks a control the program looks up by id, the failure shows only at run time as a missing button or text. We want a test that loads the builder's default templates the way the program does and confirms that each one builds a dialog containing the control the program expects: the page area, next button, browse button, progress bar, run-at-end box, the chooser's file-name label, and so on.

Right now the template tests build a small block themselves, load it, take a copy with GetTemplateCopy, and check that CreateDialogIndirectParamA yields a dialog where GetDlgItem finds ID_PAGE_TEXT_1. That shows the copy mechanism works. It says nothing about the block the builder actually writes. The cheapest thing that would catch a broken default is to run that same path over DefaultTemplateBlock(), which means including builder/default_templates.h in this test.

I'll write one test over a table of template number and control id pairs: windowed frame to ID_PAGE_AREA, full-screen frame to ID_NEXT, directory page to ID_BROWSE, information page to ID_PAGE_TEXT_1, progress page to ID_PROGRESS_BAR, text page to ID_PAGE_TEXT_4, finish page to ID_RUN_AT_END, closing page to ID_WEB_BUTTON, and folder chooser to ID_CHOOSER_FILE_NAME_LABEL. That last id isn't defined yet. It's stc3, 1090 in the system save-file dialog, so the dialog ids header gets it next to the other chooser ids. The same header also needs ID_CHOOSER_OK, ID_CHOOSER_CANCEL and ID_UNADDRESSED (0xFFFF, IDC_STATIC as a word) for the default templates' controls. A single table loop is better than nine near-identical tests. Streaming the template number into each assertion still makes a failure point at the right template.

Edge cases matter here. Some of these are child-style pages, so the dialogs get a hidden popup STATIC window as parent. The loop uses ASSERT_NE when the copy is null, because nothing after that could run. It uses EXPECT_NE for dialog creation and the control lookup. Every iteration destroys its dialog and frees its copy before the next, and the parent is destroyed at the end. IgnoreMessages serves as the dialog procedure, so no page code runs.